The main window exposes its timer handler, and the menu handlers next to it, as public methods that still carry the old form-designer names (TimerTimer, N2Click and the like). The drop and shell tests call TimerTimer directly. I want the handlers to become private and get readable names. The tests should still be able to drive one tick of the window's timer, the way the real one-second timer fires, without relying on any handler's name.

Right now MainWindow has a public "Handlers" section with TimerTimer plus a Click method for ten of the menu items, and the members are named after designer objects: Timer, StatusPanel0, MainMenu1, N2 and so on. The drop tests call w->TimerTimer() to simulate the tick that performs a pending drop, and the shell test calls it to refresh the clock. Because of those calls the handler has to stay public and keep its name, which blocks moving handlers into the private section under names like TimerTicked and ExitClicked.

I don't want to make the tests friends or add a public test-only forwarder. They can go through the object tree instead. The timer keeps the object name "Timer", and tests already find it with Control<QTimer>. A shared helper, Tick(w), that invokes the timer's timeout signal with a direct connection runs every slot connected to it synchronously, exactly as a real tick would. It also doesn't depend on what the handler is called. This only works if the constructor connects timeout to the handler, which the rename needs to keep. The helper goes in the shared test utilities next to Dialog and Click, with a short comment.

The tests should keep their assertions unchanged. One tick with nothing confirmed performs nothing. A confirmed drop is performed on the next tick only, and a second tick doesn't repeat it. A failing action leaves its status text, resets the pending action to 0, and leaves the timer active. After a tick the clock shows HH:MM:SS and the interval is still 1000. If any of these break, the signal path differs from the direct call.